Cached answers in the game depend on the running tables (roads, departures, portions, arrivals and so on) reporting only real changes. Today the same indexing is used both to read a row and to write one. Code that only reads has to go through separate read helpers so that it marks nothing as changed, and it is easy to use the wrong path by accident. Reads should never count as a change, and every write should be explicit and visible at the call site. The road and departure tests need to set up their state the same way.

Right now the rows of tables such as Roads.RoadState, Roads.RoadLocoSlots, Departures.DepRoad and Portions.PortionRoad are assigned through plain indexing, both in the game code and in the tests. To read without disturbing a table, the game code reaches for helpers: SlotsOfRoad, SlotCountOf, CoupleTimersOf and OuterCoupleTimersOf in RoadLocoCount and ClearRoad, and ReadDepartures and ReadPortions in SetDepartureRoad. The comments in ClearRoad and SetDepartureRoad show the intent. A table should count only changes that really happen, so that answers kept from earlier stay valid while nothing they stand on has moved. The weakness is that nothing forces the read path. A plain index reads and writes with the same syntax, so a careless read could pass as a write.

I am splitting the two operations. Indexing with [] becomes the read, and Write(i) becomes the only way to get a writable row. With that split, the read helpers are no longer needed. RoadLocoCount reads Roads.RoadSlotCount[r] and Roads.RoadLocoSlots[r] directly. ClearRoad still checks the slots and the coupling timers before it writes them. SetDepartureRoad walks the formation through Portions.PortionNextOfDeparture[p] and writes PortionRoad only where it differs. It now also writes DepRoad only when current != road, which follows the same rule: a formed train that is told its road every step it waits should change nothing.

I considered keeping the separate read views and adding more of them. I decided against it because the code already leans toward one table with two doors. Once writing needs an explicit call, the compiler probably catches a stray write through a read, which is the kind of slip that is hard to spot in review. The save code follows the same idea. The writer reads a row through At, the loader fills one through Write, and CaptureRunningGame builds the saved record in a single initialisation instead of assigning tables one by one. Its new comment says copying writes none of the running tables.

In this test file, every setup that assigns a tracked table becomes a Write(i) call. That covers the slot counts and loco slots in the RoadLocoCount test, the ten road fields in the ClearRoad test, DepFirstPortion, PortionNextOfDeparture, PortionPrevOfDeparture and PortionRoad in the SetDepartureRoad fixture, DepRoad in the beyond-the-table test, and the cycle inserted in the damaged-list test. Roads.RoadKind and Roads.RoadCode keep plain indexing here. I still need to check whether those are tracked tables at all, or whether plain indexing stays valid for them. The expectations keep reading through [], which is what they should do.

The edge cases stay as they are. Departure 1 with DepRoad beyond kRoadEntryCount, or with RoadCount at 0, must be left alone. A formation list that cycles back from portion 5 to portion 3 must stop after at most kPortionCapacity steps. An approach entry is counted apart from its road, so after ApproachEntryOf(20) gets a loco in slot 1, RoadLocoCount(20) is still 0. A 999 placeholder in a slot counts as in use. Slots beyond the road's slot count are ignored.

The tests should pin down the same values as before through the new write path. RoadLocoCount should return 4, 2, 1 and 0 in its cases. ClearRoad should empty a road or an approach entry and touch nothing else. SetDepartureRoad should reach every portion of the departure and no other portion. A further test could check that calling SetDepartureRoad again with the same road, or calling ClearRoad on a road that is already empty, records no change. I still need to confirm how the tables expose their change count before I write that test.